Screenshot recognition can now be reached through the harness, but the logging test still only covers saving and reading settings. It points the proxy at a port where nothing listens, so no cloud request is ever sent. At the most detailed log level, recognition handles three kinds of private data: the screenshot's base64, the text the engine reads back, and a provider's error reply, which may repeat the API key it was sent. I want the test to show that none of these reaches the log or the database, while the recognition error path is still logged.

Today the test starts the harness with trace logging and saves settings. Those settings use the local OCR engine, a GPT proxy base URL of a loopback address on port 9, and a proxy API key. It then reads the settings back and checks three places for the key: the settings reply, the captured output and the database files. No proxy answers at that address, so recognition is never exercised. That mattered less before, but now the harness exposes cmd_run_ocr. At trace level, that command could leak the image, the recognised slip, or a provider's reply preview.

The most telling case is a provider that refuses the request and quotes back what it got. So I'll run a small raw HTTP server on loopback and point gptProxyBaseUrl at its /v1 URL. On the first call it finds the "Authorization: " header in the request and returns a 401. The error body of that 401 contains that header line word for word. On the second call it returns 200 with a chat-completions shape: one choice whose message content is the slip text. A counter captured by reference tells the calls apart. The test drives the two OCR calls in sequence, so I don't expect that counter to race. The slip text deliberately mixes digits with CJK characters, so the check for it in the log has to match real UTF-8.

To make recognition possible I also need a session. I'll start one with cmd_start_new_session, using a period id, a balance and a rate, and take the session id from value.snapshot.sessionId in the reply. Then I post the same OCR request twice. It carries the session id, a short base64 marker string as the image, and image/png as the MIME type. The first reply must contain "OCR_CLOUD_UNREACHABLE: http 401". The second must contain "raw" set to the slip text. I'm assuming the reply writer emits non-ASCII characters as they are rather than escaping them, and I'll confirm that when it runs.

The harness probably turns off outbound cloud HTTP by default so tests stay hermetic. I'll therefore pass KESTROVA_CLOUD_HTTP_OFFLINE=0 to the child process. Without it, the proxy would never be called and every assertion about the log would pass without proving anything.

The key assertions are negative, so I need one positive check to show the relevant code actually ran. Besides the existing "kestrova persistent db opened" check, I'll require "cloud OCR http error" to appear in the output. That confirms the refusal was logged. The output must then contain none of these: the key, which also tests any redaction of the provider's reply preview; the image marker; or the slip text. The existing check that the key is absent from k.db and its WAL and SHM files stays as it is.

This needs nlohmann/json to build the 200 body and parse the session reply, and the raw HTTP server support header. The helpers I'll rely on are the server's send_all, response and url. If the redaction in the OCR engine or in its logging isn't strict enough, the test will show which secret got through. Then that code needs a look rather than a change to the test.